The test fixture's hook for preparing the database before the main form starts is named as if it only adds tasks. Callers use it for any extra database setup, so the name and the comment above it mislead readers. A more general name is wanted, to match.

StartedMainFormTest::StartShown clears the documents folder, writes the settings with the optional change, writes the fixture database and then calls an optional callback, currently named addTasks, before creating the form. The callback is a plain std::function<void()>. Nothing limits it to adding tasks, and a test may well use it for other changes to the fixture data before the form opens. The name and the comment ("addTasks run on the database") describe only one use. I rename the parameter to moreTasks and reword the comment to say it adds more to the database. Behaviour stays the same: it is still called only when set, in the same place, after WriteFixtureDatabase and before NewForm.

Because this is a parameter rename, positional callers keep compiling. Anything that refers to the old name in comments or docs still needs a look. No new test is needed. The existing started-form tests should still pass unchanged.